Tab and Shift+Tab between the fader value boxes break when a box in the ring is hidden, as the hidden strip of a pair without its odd output is. The focus tries to go to that box and stops there. Tab should pass over hidden boxes and keep moving through the ones that show.

Today FtbTraverser hands back box_.getNextBox() or getPreviousBox() without any check. getAllComponents also returns every box of the ring, starting at this one. When the neighbour is not showing, as with the hidden strip of a pair that has no odd output, it cannot take the focus, so Tab stops in front of it. The fix belongs in the traverser. Changing how the ring is linked would also change what getNextBox means for any other code that relies on it. I add a step helper that walks forward or back until it finds a box that is showing. It stops once it comes back to box_, so the loop ends even when every other box is hidden, and in that case it returns box_ itself.

getAllComponents should list only the showing boxes. It keeps box_ at the front even when box_ is not showing, so the list is never empty and still starts at the current box. The getNextComponent and getPreviousComponent overrides then call step. A test should check three cases: Tab and Shift+Tab pass over a hidden box in both directions, a ring where no other box shows leaves the focus on the current box, and getAllComponents leaves out the hidden boxes.